The HTTP client binds the program to libcurl from the moment it starts, even though many runs never make a web request. The `--mcp` server is one example. That makes cold start pay for a library it does not use, and a machine without libcurl cannot run the program at all. libcurl should only be needed once the HTTP client is actually used. If it is missing, the failure should surface as an error of the request, not a crash or a refusal to start. Loading it must not count against a request's time-outs.

Today this file includes the curl header and calls libcurl functions directly throughout: `curl_easy_setopt`, `curl_easy_getinfo`, the multi interface, and `curl_slist_*`. A `globalInit` helper runs `curl_global_init` once through a `std::once_flag` at the top of `perform`. The handle wrappers `EasyHandle`, `MultiHandle` and `HeaderList` create and free resources in their member initialisers and destructors. The `Detach` guard removes the easy handle from the multi handle on every way out. All of these are direct calls, so the binary is probably linked against libcurl and the loader resolves it at start, whether or not a request is ever made.

I want every call to go through one object that holds the library's entry points, reached via `CurlLibrary::get()` from a new header. The header most likely still brings in the curl types and constants, such as `CURL_ERROR_SIZE`, `CURLOPT_*` and `CURLINFO_*`. `perform` fetches that object once and passes it down. The wrappers take a `const CurlLibrary&` as their first member, so an initialiser like `CURL* h = curl.easy_init()` sees an already bound reference; member order matters there. `Transfer` is default-constructed and filled in afterwards, so it gets a pointer instead of a reference, set right after construction. `Detach` gets the reference too. `globalInit` goes away, and the global init becomes the loader's duty; I still need to confirm it does that exactly once.

I could leave the direct calls and only weaken the link, or wrap each call site in its own lazy lookup. The code suggests neither. One object with the whole set of entry points keeps one place for loading and one failure path, and `perform` stays readable because each call just gains a `curl.` prefix. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the object's members must forward arguments unchanged. The existing `1L` and `static_cast<long>` casts keep the argument types right, and I keep them as they are.

There is a timing concern. If the library loads inside the first `perform`, that time falls between the start and the connect time-out and receive-idle checks, and it could trip them. So the `HttpClient` constructor calls `CurlLibrary::get()` ahead of time. It swallows any `std::exception`, because the constructor should not fail just because libcurl is missing. The later request calls `get()` again and raises the error there. I need to check how that error arrives: ideally it is an `HttpError` or something callers already catch, not a bare exception. I should also check whether a failed load is cached or retried on each call.

Other parts need a look. The build has to stop linking libcurl directly, and the loader source must be added to the target. Any other file that calls `curl_*` directly needs the same treatment, or the link comes back. `kindOf` only maps `CURLcode` values, so it can stay as it is.

Tests should pin down a few things. A normal GET, HEAD and POST still work, with custom headers, redirects limited to http and https, and the error text taken from `errorText` or from `easy_strerror`. Constructing an `HttpClient` where libcurl cannot be loaded does not throw, while `send` on it fails with a clear error. The cancelled-before-start check still fires before anything else; it now comes before `get()`, so a cancelled request never touches the library. If the harness allows it, a test could also show that the first request's time-outs are unaffected by load time.